Tests for the catalogue's dialogs sometimes open a modal window, for example the tag dialog reached from the track editor's menu. Nothing closes that window, so the test blocks. The fixture needs a way to dismiss the next modal window automatically and report which window it was. That lets these paths be exercised without hanging.

The fixture already holds a ScriptedPlayerFactory and the frmMain under test. It has helpers such as hasPicture, but nothing that deals with a real modal window. A prompt can be answered through the scripted services. A QDialog opened with exec, however, such as the one frmTag::showModal probably brings up from frmFile's mnuID3Tag_Click, starts its own event loop. The test code does not run again until that window is closed.

I plan to add a static helper that arms a QTimer::singleShot before the call that opens the window. Once the modal loop is spinning, the timer fires. It asks QApplication::activeModalWidget for the window, records that window's objectName in a QString the caller passes by reference, and closes it. The 50 ms delay is a guess. It gives the window time to appear. If no modal window is up when the timer fires, the string stays as it was. A test can then check that the expected dialog name was seen. The reference has to outlive the timer, so the caller should keep the string alive until the action returns. The fixture file needs the QApplication and QTimer includes.